The test where a runner ignores stop and is left behind is flaky and slow. It sleeps a fixed two seconds. The status notifier also reads the app's workflow table from runner threads while the test thread edits that table. The test should wait for the real end of the runner's work, deterministically, without that data race.

Today the fixture's notifier calls app_find_workflow on app_.workflows from whatever runner thread reports status. Meanwhile RunnerDeafToStopIsLeftBehindSafely pops and destroys a workflow on the test thread. That is an unsynchronized read of a vector being mutated, and it can hand back a pointer that workflow_destroy then frees. The test then waits on a condition that is already true, since the call count is 1, and sleeps 2000 ms hoping the runner finishes. Instead, the fixture keeps its own map from id to Workflow*, guarded by lock_. add_workflow fills it, the notifier looks up and reads the workflow entirely under that lock, and the test erases the entry under the lock before destroying the record. I keep the record's lifetime rules as they are, and the fixture stops touching shared app state from other threads.

For the wait, the runner's last use of its context is probably the "Workflow stopped" line in workflow-<id>.log under app_.logs_dir. I compute that path before releasing the workflow, then poll the file for up to 5000 ms. The test should also confirm the engine was still called only once afterward, and ASan covers the use-after-free. Other tests that remove workflows may also need to erase entries from by_id_, which still needs a look.